Three entry screens each carry their own small event-filter class for reacting when a control gains or loses the focus. The batch-by-period window, the entry panel and the batch entry window all repeat it. The copies have drifted. The batch entry window's search boxes react to every focus-in, even when the window is only being reactivated. The others ignore window reactivation and popups. I want one consistent behaviour shared by all three.

In this window, `EnterAction` is an anonymous-namespace QObject parented to the widget. It runs its lambda on `FocusIn` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It is used only on `amountSearch_` to call `entry_.enterAmountBox()` and `showLines()`. The entry panel has the same pattern for `FocusOut` in `LeaveFilter`, which needs a friend declaration. It also has an `eventFilter` override just for the history list. The batch entry window's `FocusInAction` skips the reason check entirely. So a message box closing over it probably re-sorts the batches.

I'll write one helper that takes the widget, the event type (`FocusIn` or `FocusOut`) and an action. It applies the reason filter and is parented to the widget, so its lifetime follows the widget. Per-window subclasses or widget-level `eventFilter` overrides would keep the duplication. Here I simply swap the construction. The history-list case keeps its `currentIndex() >= 0` guard inside its lambda. The panel drops its override and the friend. One thing still needs a look: whether this file still needs the QEvent includes directly.

A test should pin down three things. Tabbing into `amountSearchEdit` calls `enterAmountBox` and shows the lines. Reactivating the window, or closing a popup while the box has focus, does not. The batch window's search boxes now also ignore reactivation, and that deliberate change deserves its own check.